When a WAV or AIFF sample file claims more sound than it actually holds, the loaded sample plays whatever whole frames are there, and nobody is told the file is truncated. A user loading it, or building a kit from it, should learn that the file is cut short, with its claimed and held byte counts. A whole file, or a WAV marked as a stream, should raise nothing.

Today the sample record in this file frees its state in freeSample, resetting flags such as reversed, hasFileLoop and runningSum, and beVirtual copies the master's data fields like dataSize. Nothing in the record says whether the file was shorter than its header promised. The reader probably already clamps to the bytes present, so the sample plays but the truncation passes silently. I want the record to carry claimedSoundBytes and heldSoundBytes, both 0 for a whole file, and to answer isCutShort from them. The reader still needs a look so that it sets these counts and leaves them at 0 for a WAV whose data size is 0xFFFFFFFF.

In this file, freeSample must zero both counts so the next read starts afresh. Otherwise reading a whole file after a cut one would still report it cut. beVirtual must copy them from the master, or a virtual sample would lose the report. cutShortText returns an empty string unless the file is cut short. Otherwise it returns "it claims N bytes of sound, but holds M", so the loader and the kit builder can each wrap it in their own wording and need not duplicate the numbers. Tests should check the counts and the text for cut WAV and AIFF files, empty text for whole files and the stream mark, and the reset when the next file is read.